The Fetch dialog's "from" and "to" UTC time fields are hard to fill in. They edit the date and time one section at a time, so a full timestamp pasted or typed over the text is not taken as it reads. Users want to type or paste a whole UTC time as plain text, such as a date alone, a date with hours and minutes, or an ISO form with "T" and "Z". The dialog should read that text as UTC and refuse to proceed while either field cannot be read. Fetching a beacon range then matches what the user actually wrote.

Today `utcEdit` builds a `QDateTimeEdit` in UTC with a calendar popup and the display format "yyyy-MM-dd HH:mm:ss 'UTC'". That widget is sectioned. Typing goes into the section under the cursor, and a pasted timestamp rarely lands as a whole. Nor can it take shorter forms, like a bare date for midnight, or an ISO string with "T" and a trailing "Z". The complaint is about how text entry works, not about the range check, so tuning the format of the existing widget will not help. I want a plain `QLineEdit` that reads its whole text each time.

I will add a small `UtcTimeField` subclass of `QLineEdit`. It keeps the interface the dialog already relies on: `setDateTime`, `dateTime`, and a `dateTimeChanged` signal, so the wiring in `FetchDialog` stays nearly the same. `setDateTime` writes the UTC time as "yyyy-MM-dd HH:mm:ss". Every `textChanged` re-emits `dateTimeChanged` with the parsed value. Parsing lives in a static `ParseUtcTime`, which makes it testable without a widget. The header needs the class declaration with `Q_OBJECT` and the signal, and the `from_`/`to_` members must change type. I still need to check that `dateTime()` there simply parses `text()`, and that nothing else reaches for `QDateTimeEdit` calls on those members.

`ParseUtcTime` normalises before parsing. It simplifies whitespace, drops a trailing "UTC" or "Z" in any case, and trims again. If the 11th character is "T" or "t", it turns that into a space. It then tries three forms in turn: full seconds, then hours and minutes, then the date alone, which means midnight. The first valid result gets its time spec forced to UTC. Anything else returns an invalid `QDateTime`. I rule out a lenient free-form parse on purpose, so that half-typed text stays clearly invalid rather than being guessed at. I should still check how `fromString` behaves for a local-time value that falls in a daylight-saving gap before the spec is reset.

Because the text can now be unreadable, the Ok check must guard for it. It should enable only when both fields parse, from is before to, and a satellite is named. Comparing two invalid `QDateTime`s must not be allowed to count as a valid range. The default range is still the last day up to now. I will trim `now` to whole seconds so the initial value is exactly what the field shows and reads back. Otherwise the milliseconds would silently disappear between `setDateTime` and `dateTime`.

The widget also needs some polish. A placeholder "YYYY-MM-DD HH:MM:SS" stands in for the lost section hints. A tooltip says the time is UTC and that a date alone means its midnight. A minimum width, measured from the font, fits a full timestamp with a " UTC" suffix. The `QDateTimeEdit` include goes away, and the object names "FetchFrom" and "FetchTo" stay so existing lookups keep working.

Tests should pin `ParseUtcTime` on each accepted form: full seconds, minutes only, a date alone giving midnight, the "T" separator, a "Z" or "UTC" suffix in lower case, and surrounding spaces. They should also check that garbage or a partial date is invalid and that results carry UTC. At the dialog level, typing a from time later than to, or an unreadable time, should disable Ok, and fixing the text should enable it again.